When a render mixes sample rates, the time printed on each transition label in the plot is a little off. The label comes from the transition's position on the timeline's frame grid, and that only approximates where the transition really starts. The label should show the true start time, such as 4.48 s.

Right now DrawLabels turns t.StartFrame into seconds by dividing by input.Format.Rate. When the timeline holds runs of other rates, MakePlotInput places each transition by rounding StartSeconds(result, t) onto the timeline's frames through onTimeline. So the frame only lands near the real moment, and the printed time inherits that rounding. The exact seconds are already known where the plot input is built. I will carry them through in a new per-transition vector on PlotInput. MakePlotInput fills it only in the mixed case, and DrawLabels prefers it whenever index i is in range. Otherwise it falls back to the frame division, so single-format plots and callers that leave the vector empty behave as before.

The drawn position still uses the frame, which is fine at pixel scale. The test for the cross-format crossfade should assert that TransitionSeconds holds exactly {4.48}, and it should still check that the plot draws at the requested width.